A request frame can stay within every byte and element limit and still blow up in memory once it is decoded. One wire byte can become a decoded item of roughly 70 bytes, so a frame holding a few lists of 4 Mi nils passes the per-array limit but would take gigabytes to decode. The frame reader should refuse such a frame with a "limite" error before it is decoded. The decision should rest on a per-frame budget of decoded memory, set in TRpcLimits, so one client cannot exhaust the server's memory.

TFrameScanner already walks each frame's headers before the unpacker sees them. It checks declared container counts against MaxArray and MaxMap, nesting against MaxDepth, and total bytes against MaxFrame, relying on the fact that every item takes at least one byte. It has no notion of what those bytes become. A nil costs one byte on the wire but becomes a msgpack::object plus a TRpcValue in memory. So several 4 Mi-element arrays, each legal alone, add up to far more memory than MaxFrame suggests. The scanner sees every header before any decoding happens, which makes it the right place to refuse the frame early, with no partial allocation.

I'll keep a running `decoded_` total per frame, cleared in Reset, and charge it through one helper that raises Limit once the total passes MaxDecoded. A container is charged `items * kDecodedItemBytes` when its header opens. Since a header can declare fewer than 2^33 items, the product can't overflow. A str/bin body is charged its length, since those bytes are copied roughly one-for-one. The items inside a container are already paid for by the container's charge. That leaves the frame's top-level item, which gets one charge at the first header, when both pos_ and decoded_ are still zero. A cheaper alternative would be to multiply MaxFrame by a ratio, but that fails once strings and containers mix, so I'm charging per header instead.

A static_assert in the reader should tie kDecodedItemBytes to sizeof(msgpack::object) + sizeof(TRpcValue), so the charge can't silently fall behind the real types. TRpcLimits gets MaxDecoded with a default of 512 MiB. The tests should show that a second 4 Mi-element array header already trips the default budget, that a small budget refuses a 5000-byte string header, and that a 3000-byte string still decodes under a 4096 budget.